The grid's synthetic cell click is a free function that the grid declares as a friend in its public section. That hands private access, including FForceSel and the mouse handlers, to code outside the class. The click should belong to the grid and be reachable only from the grid and its subclasses. It should keep its behaviour: a left click near the cell's top-left corner that the application's own mouse events do not hear.

Today ClickGridCell takes a TAdvStringGrid pointer and works on it from outside. It reads CellRect. A local Silence guard holds the grid; when it is destroyed it puts the stored OnMouseUp back and clears FForceSel. Between those steps the function calls TBaseGrid::MouseDown and MouseUp at r.Left + 2, r.Top + 2. It reaches private state only because of the friend declaration. I want to make it a protected member instead. The body barely changes: CellRect and the base-class MouseDown/MouseUp calls go through this, and the guard is built with this. I prefer this to keeping the friend and adding accessors, because a member needs no widened interface. Protected scope still lets subclasses and in-class callers use it.

Every caller that passed a grid pointer now has to call the member. I still need to find those callers, since a free caller outside the class hierarchy can no longer reach it. The TRemoveTestProbe friend is being dropped in the same header, so the removal tests need a look too. A test should pin down three things: the click selects the cell, it does not fire OnMouseUp, and FForceSel is false and OnMouseUp is restored afterwards.